The wizard page "Abiturfächer" does not work yet. Its list of career subjects stays blank, and clicking a row does nothing. Each row should show the subject the way the other career views do: its mark character, code and name in the mark's style and colour. A click on a row should pop up the mark menu, offering the Abitur marks that subject may carry. Choosing one should set it on the subject, redraw the row, flag the pupil as changed and rerun the Abitur check. Without this, Abitur subjects cannot be picked in the wizard at all.

All the Abiturfachliste handlers are empty today. UpdateAbiturfachListe paints nothing. Abiturfachliste_CellTextPaint returns false, so the list falls back to its default painting of empty cells. Abiturfachliste_CellClick also returns false and ignores the click, which leaves the list free to select a row. The page is wired up but has no behaviour.

For painting, I only draw in column 0. I fetch the row's subject with Laufbahn.FachdatenZeigen and hand it to FachzelleMalen from Laufbahnzellen, so the style matches the other lists. A missing subject, such as a row past the end, or any other column paints nothing. The tests should pin those cases to an empty record. CellTextPaint runs that and returns true so the list does not draw over it. The mouse enter and exit handlers stay empty on purpose, because the program keeps the standard arrow cursor.

For clicking, I always return true so the list never selects a row. I need both the subject and the pupil's AktuelleAPO, and I return early if either is missing. I build a fresh local MarkMenue per click, adjust it with FachMarkAnpassen for the subject's code, current marks and data, and pop it up. An empty optional means the user cancelled. The menu runs its own event loop, so I do not keep the earlier pointer. I look up the subject by row again before applying FachmarkierungSwitchen, and bail out if it has gone. After that I redraw the row's cells, call Geaendert on the pupil, then UpdatePruefungAbitur and ShowLines.

The header needs the includes for cstdint, optional and MarkMenue. It also gets a MenueMarkierung member, which nothing fills or shows, and its MenueMarkierung_Action simply returns false. I considered routing clicks through that shared member instead, but a fresh menu per click avoids stale entries from a previous subject. Tests should check the painted rows per mark: colour, the character at x 5 or the code at 20, and no name for an unknown code. For the click they should check the offered menu texts, the resulting mark string and course mark, the changed flag, and the check text.